The highlighter colours too little of modern pages. Style sheets get one colour for known property names and nothing else. Selectors, at-rules, values, numbers and !important all stay plain, and so do inline style attributes. PHP blocks are not recognised at all, so their variables and keywords look like page text. Files named .mjs, .cjs or .json open as HTML rather than script. The colours should cover these cases, and each new kind should get its own configurable colour. Colour setup should also stop reaching into the settings record from inside the highlighter, so it can be exercised without one.

Today rebuildFormats() pulls its colours straight from m_view->globalSettings(). It uses a fixed table of GlobalSettings::ColorIndex values, one per FormatKind, and falls back to default colour names when no settings record exists. That ties the highlighter to the settings header and to the view's record. Every new kind I add would mean editing that table inside the highlighter. I would rather the highlighter receive a HighlightPalette, a foreground per kind plus a background, and let the view build it from the settings. The view then calls rebuildFormats(paletteOf(globalSettings())) on updateSettings and passes the palette into the constructor. The FormatKind enum is defined in terms of HighlightPalette's indices, so the two cannot drift apart.

The scanner is gaining many states: style blocks, values, at-rule preludes, style attributes, template literals, a script line comment, and a family of PHP states. It is also gaining new token kinds: AtRule, Number, Important and Variable. colourBlock() has to map each of these to a format. For Ident, script-like states (Script, TemplateExpr, PhpCode) take the keyword format. Any style state keeps the existing check: a known property name directly followed by ':' and not continuing a token gets CssPropFormat. Otherwise the state decides. At the rule level, Style, it is a selector. In StyleValue or StyleAttrValue it is a value. I use HtmlScanner::isStyleState() so the many style states don't need listing one by one. One edge case is the '.', '#' and ':' in selectors. They arrive as OtherChar, and they should share the selector colour only in Style and only when a letter or another ':' follows. Otherwise a lone colon or dot would get coloured.

PHP keywords need a set of their own, because the view's keyword set is for script. I load phpKeywords.txt once into a function-local static QSet, the same way the tag and property lists are shared. I expose it through phpKeywords() and pass a pointer to PieceScanner. The header says the set is lower-cased, so probably the scanner lower-cases the identifier before looking it up; I should check that readNames and the scanner agree on this.

Line state handling changes too. Until now a real line start masked the previous end state with StateMask, and a virtual continuation took the whole value. With states that return somewhere, such as a line comment that ends at the real line's end, masking is no longer correct. I will route both places through PieceScanner::lineState(). One is startState() for real lines; the other is the end value stored when the next block is not a continuation. A continuation now ORs in HtmlScanner::Continued, so the scanner knows it is resuming mid-line. I still need to look at how lineState and Continued are defined in the scanner.

startStateFor() should treat .mjs, .cjs and .json as Script. PHP files stay Html, since PHP opens from tags inside the page.

Tests should cover several things. The palette colours reach the formats, including the background. Selectors, values, numbers, at-rules and !important get their kinds, as do the marks of class, id and pseudo-class selectors. A property inside a style attribute is coloured. PHP variables and keywords are coloured. The new suffixes choose Script. A "//" comment split by a virtual break stays a comment on the continuation, while the next real line starts in Script.